The preset library behaves badly when two processes share it, or after a crash. If a delete dies before it renumbers the bank folders, it leaves a gap such as a missing P2. The scan then stops at that gap, and every bank after it vanishes from the library. When another process adds a bank that sorts first, this tree's indices go stale. A rename then fails with -1, even though the item it was aimed at still exists. The banks behind a gap should be found again and renumbered to close it. A change with stale indices should find its item again by name, and be refused only when that item is really gone.

Today the tree scan walks P0, P1 and so on, and stops at the first missing folder. The test for this expects "Strings* My " even though "Hidden" sits in P3 and "Pads" in P4. A gap like that is what a delete leaves when it is killed after removing a folder but before renumbering the rest. Stopping at it silently hides real user banks. I want the scan to go on past the gap and close it, so that P3 moves down to P2. The tree then reads "Strings* My Hidden Pads " and the highest-numbered folder is left free. The test should pin down the names, that P2 now holds "Hidden", and that save/P4 no longer exists.

The second problem is the stale check. RecoverIfStale rebuilds the tree when another process raised the generation, and then answers true, so the change is refused. The caller's indices are stale, but refusing is needlessly harsh when the target still exists under a new index. My plan is to record the names of the target's bank, sub-bank and preset before rebuilding. After the rebuild I look them up again and replace the indices; a change aimed at two items, such as a copy, needs the same for both. The change is refused only when the item is gone. That means helpers along the lines of FindAgainIfStale and FindByNames, with null pointers for the levels a change does not name. The other way would be to keep refusing and let callers retry. The old test relied on that, but a host cannot know why a rename failed, so I prefer finding the item again.

The test should make this concrete. Mine holds bank "B", and the other tree creates "A", which sorts first. A rename of index 0 must then rename "B", leaving "A Renamed ", with P0 still named "A" on disk. The listener must record every list read again and then the rename itself, which is "BSPB". The other tree must see the same list. After the other tree deletes index 1, renaming index 1 from mine must return -1 and leave just "A ".

Other things follow from this. Renumbering has to survive being interrupted, so I replace the ad-hoc RenameFileTemp and RenameFile pair with a journaled renumbering used by both the tree and CBank::SortFiles. Deletes become a single rename into a hidden folder that is then emptied. That narrows the gap window, and hidden prefixes keep those folders out of the scan. Import can no longer skip past a nameless folder that still has content, because that would leave a gap again. Instead it moves that folder into quarantine and takes its number.